The test suites for the colour-calibration engine, chart location, segmentation and the synthetic chart renderer have grown heavy and repetitive. Helpers are copied from file to file: the trimmed mean used to measure patches, the list of every chart type, and the handheld-photo options. Some tests render whole extra charts to check behaviour that is probably covered elsewhere. I want one shared definition of each helper and a leaner set of tests that still guards the pipeline's real behaviour, so the suites are easier to maintain and cheaper to run.

In the engine pipeline tests, directMeasurement works out what each patch should measure. It gathers a channel's values over the patch's points, sorts them, and averages the middle part. The start index is n times 0.2. The end index is n times 0.8, but never less than the start plus one. The average is taken in double and stored as float. This is the same trimmed-mean rule the other suites need. Keeping a private copy here means the suites could quietly drift apart in how they measure.

I'll call one shared trimmedMean and move the values vector into it, since the vector is never used again. It must keep the exact bounds and the double sum, or expected numbers will shift slightly in every test that uses directMeasurement. The clamp that keeps at least one element matters for very small patches. An empty vector still reads past the end, just as it does now. No real patch should produce one, and I won't make that case look supported. The chart list kAllCharts and the handheld options builder go into the common chart-photos header. Files that kept their own copies then switch to `using` declarations, as the card-locator tests do.

I'll trim a few tests as well. The extra check in ImageTakingOverloadsSetTheImagesAndTheRegion swaps in a log sink that throws. It captures stderr, looks for "no image data", and then restores the old sink. It is the only reason the file includes stdexcept, so that include goes with it. If the guarantee that a failing sink never reaches the caller still matters, it belongs in the logging module's own tests, not tied to one engine failure. I still need to check whether such a test exists.

PairingsTheColoursCannotTellApartFailNamingEach builds a special palette. Its reversed order equals itself with red and blue swapped. It renders a photo from that palette and checks a long list of things: the ePairingAmbiguous line, error level, 20 seeds, empty reference positions, orientation -1, an unchanged sentinel matrix, and three message parts. It is expensive and very specific. Before I delete it I'll check whether another test exercises the ambiguous-pairing failure. If none does, that path loses its guard, and I should say so rather than assume it is covered.

I'm also dropping a few tests in other suites. In the synthetic chart suite, the index-order test and the projected-centre lighting test go. In the locator suite, the linear-photo test goes, and the seed loop in FindsEveryChartTypeAnywhereInALargerPhoto collapses to its single seed, 2. In the segmentation suite, the test that sprinkles NaN and infinity over the white ground goes. Each of these needs the same check: does another test still cover that behaviour, and if not, is losing it acceptable. In particular, the linear-encoding path of the locator and the finite white values under non-finite pixels are behaviours I would not want to lose without noticing.

For the tests that remain, the refactor should change nothing. Every directMeasurement-based comparison, such as the cie76 bound of 2.0 in the QCC X-Rite orientation test, should pass with the same numbers. The shared helper should ideally get its own small test. It should cover the 20%/80% bounds, the case where the lower bound plus one exceeds the upper, and a single-element input. Then the rule is pinned down in one place instead of being re-proven inside each pipeline test.